The recording tests have a single large test that checks every way a damaged or missing file should be judged. When one check fails, the report names only that one test, so it is hard to tell whether header handling or per-record handling broke. The test also tends to grow as new cases are added. I would like the bad-file checks split by concern: one test for files that cannot be opened at all, and one for recordings that open but whose records are damaged or cut short. Both should share the same good recording to damage.

Right now `Recording.BadFilesGetTheirVerdict` writes a 230-tick recording into a `ScratchFile` and keeps the bytes as `good`. It works out the header size, `tickBytes` and `firstCheck`, and defines a `verdict` lambda that writes bytes and calls `readAll`. It then runs two kinds of checks one after another. The first kind covers header damage and unopenable paths such as `/tmp` and `/nonexistent/recording`, where `opened` is false and the error text is inspected. The second kind covers damage inside a stretch, or truncation, where the file opens but ends in `Next::corrupted` or `Next::truncated` with a given tick count. Because all of this sits in one test body, a failure does not say which kind of check broke, and each later case depends on the same local `outcome` variable.

The state both halves share is small and can be built the same way each time, so I plan to move it into a gtest fixture, `BadRecording`. Its constructor writes the recording and fills `good`. `header`, `tickBytes` and `firstCheck` become const members, and the lambda becomes a member function `verdict`. `good` can no longer be const, because it is assigned in the constructor body after `writeRecording` runs. Declaring the `ScratchFile` member before `good` does not matter here, since the constructor uses `file.path` only in its body, after every member is built. I prefer a fixture to a helper function that returns a struct, because `TEST_F` gives each test a fresh scratch file and the tests read almost unchanged.

I split the body at the point where open-time refusals end. The first test covers the good file, the header cases and the path checks. The `/tmp` and nonexistent-path checks currently sit at the very end of the old test, so they move into the first test, which is about refusal at opening. The second test starts with the damaged-tick case, so it needs its own `Outcome outcome` declaration instead of reusing the earlier one.

The checks themselves and their expected values stay exactly as they are: 100 ticks before a damaged stretch, 0 ticks for a file holding only the header, and the "corrupted" and "is a directory" messages. Nothing is added. The point is that each failure now reports under a name that describes its category.